Saving a picture from the editing window freezes the interface. A plain save writes the file on the UI thread, and an anti-aliased save only works when the external qvell program can be found. While a save runs, the caption says only that it is saving, with no progress, and nothing lets the user cancel it. Every picture save should run in the background, whatever the sample count, without needing an outside program. The caption should show how far the save has got. The user should be able to stop a save quickly and keep the old file as it was.

Today SaveToFile splits picture saves in two. With supersample 1 it calls qv::WritePictureWithProject directly inside WriteOrSay, so a large image blocks the window until the write finishes. With supersample above 1 it calls StartSupersampleSave. That throws if RenderProgram is empty. Otherwise it hands the project text to a QVPictureSaveJob, which starts `qvell render --supersample` as a QProcess. The caption switches to QVCaption::Saving and returns to kCaption in SaveEnded. Nothing reports how far the render has got, and nothing lets the user stop it. The destructor stops the job and waits for its process.

The root problem is that the save is only asynchronous in one case, and even then it goes through another program. That program has to be located, it sees only the project text, and it reports back only an exit code and stderr. I want QVPictureSaveJob to do the work itself on a jthread. The job takes a Request holding the path, format, sample count, the engine's worker count, the shown picture, and the frozen snapshot it was rendered from. Because the picture and snapshot travel with the request, later edits or renders cannot change what gets written. Because the job lives in-process, it can count rows done against a total (the picture's height), and Stop can use the stop token instead of killing a process. RenderProgram then disappears from the form. Letting a process report progress over a pipe would still need the program to be found and would give a coarser stop, so I'm not doing that.

On the form, I construct the job once in the constructor, with the form's poster, so Saving() no longer needs a null check. SaveToFile refuses when the viewer has no PictureRef or no PictureSnapshot. It still checks the range against qv::kMaxSupersample, then calls a single StartSave for any sample count. Project-text saves stay synchronous through WriteOrSay. ShowSaving(bool) becomes the one place that toggles the new stop button, starts or stops a 100 ms SaveTimer, and sets the caption. SaveEnded calls it with false, and so does StopSave. The destructor still resets the job before stopping the engine. Resetting should now stop and join the thread within milliseconds, with the end callback never running and the old file left in place.

Edge cases need care. A stop issued from the button or from Esc must do nothing when no save is running, so StopSave returns early and Esc is consumed only while Saving(). The timer can fire after the save has ended, so SaveTimerTimer also returns early. Done is read across threads and could momentarily run past total, so I clamp it to the range 0 to total. When total is zero the percentage shows 0, which avoids a division by zero. The end callback still goes through qv::Guarded so a thrown error surfaces as a message rather than escaping the event loop. Start must join a previous thread that has already finished before it reuses the member.

Other parts have to move along with this. The header declares the stop button, SaveTimer, Button6Click and StopSave, and drops RenderProgram. It now needs QVPictureFile.h for the format type and QVQtHost.h for the poster, which is why the form source no longer includes QVPictureFile.h itself; QVProjectPicture.h goes because qv::WritePictureWithProject is no longer called there. The save-job source loses the argument and failure helpers that built the command line. Any caller that set RenderProgram probably needs a look.

Tests can no longer assume SaveToFile has finished when it returns. They should call it and then wait until Saving() turns false before reading the file. They should confirm that bmp, png and jpg saves in any case of extension still match the shown picture, and that supersampled saves still work without qvell. Stopping a save should leave an existing file's bytes unchanged. A test should also check that the caption returns to the base text once the save ends or is stopped.